A check pass tells no caller which store entries the checker could not be run for. It only logs the failure code and the command line. A batch mode, and any other caller, needs to learn about each failed entry as it happens, so it can report or count it itself. Existing callers must keep working unchanged.

RunCheckPass walks the store list. For each entry whose runner result is not RUNNER_OK, it writes CheckerRunFailed with the result and the entry's state number, then writes CheckerCommandLine. After that it moves on. The only hook a caller has is the progress callback, which fires per entry with number, total and entry. It carries no outcome, so a caller cannot tell a failed run from a good one without reading the log.

I'll add a second optional callable, CheckRunFailed, taking the entry and the result code. It is invoked right after the two log lines and only when it is set, mirroring how progress is tested. I considered widening the progress callback, but that would change its meaning and every lambda already written against it. The GUI page calls RunCheckPass with four arguments, so the header declaration probably needs the new parameter to default to empty. I still need to look at check_pass.h for that, and for the CheckRunFailed alias. A test should pin down three things: the callback fires once per failing entry with the runner's own code, it never fires for ready or otherwise successful entries, and an empty callback leaves the logging as it is.